The tuning table's area does not act on the Reset Table or Reset Mapping buttons, and it does not act on the table's menu choices. These buttons should post a reset only when there is something to reset. A menu choice with no menu behind it should be left for other handlers.

TuningTableArea::controlChanged handles cell edits and the reference-frequency field, but the reset tags (586 for the table, 626 for the mapping, 820 for the scale) and the table menu tags (589, 801, 592) reach it unhandled. The area also builds the table and its column headings inline, which is a lot of layout code for a controller. I'll move that construction into a static on TuningTable that returns the container and hands back the table. Then the area can gain resetPressed, tableMenuChosen, approximationChosen and a helper that reads a menu entry's title.

The edge cases matter. A reset on an unedited table, or on a mapping still as saved, is handled but posts nothing. Returning true there keeps the button from falling through. A reset that does apply posts an adjuster update request, then a group holding one ResetEDLEntry with kTable. A table-menu tag with no option menu attached has no title, so it should return false. The test pins down all three behaviours.